In the shop, a newly unlocked item gets a "new" badge drawn over a corner of its entry. The badge sits on top of the entry and catches clicks, but a click on it does nothing. A player who clicks the badge, or the part of the entry it covers, does not get the item, while a click anywhere else on the entry does. A click on the badge should act just like a click on the entry beneath it: it buys the item when affordable and gives the greyed-out response otherwise.

LayoutShopSlots walks the shop slots. For each slot whose m_seen is zero it moves the next badge button out of m_newItemSlots to the slot's corner and shows it, up to kNewItemSlotCount badges. The badge is a TButton of its own with no action tied to the entry under it. Since it lies over the entry, it takes the click in that corner and nothing happens. Each slot has two buttons: m_button for buying and m_button2 for the greyed state. Only one of them shows at a time.

I want to give the badge a TButton::Action that forwards the press to whichever of the two entry buttons is currently shown, by calling DoCommand on it. I store the buttons' names rather than raw pointers and look them up through hudwidgets::GardenButton when the press comes. A rebuild of the shop list can destroy those widgets, and a stored pointer would then dangle. A slot may lack either button, so an empty name is skipped. If neither button is shown, nothing happens. Layout runs often and badges get handed to different slots as items are seen. I only replace the action when the badge's current action does not already mark the same buy button. That avoids churning allocations on every layout, and I'm assuming SetAction takes ownership.

A test should open the shop, unlock an affordable item, lay out the slots, press the badge, run the queued Lua commands, and check that the hand holds that item's sprite. It should repeat this across a second layout to cover reuse of an existing action.